Reading JSON tables whose records are objects of string-valued members takes more time than it should, because each member's string value goes through the reader's general per-value path. Records like these should read faster, with the same results and the same error reporting as now.

Today, in TJsonReader::Read, once a comma is taken inside an object, ReadKey reads the next key and then the code breaks out to the general dispatch, which works out what kind of value comes next. For a record whose members are all strings, that is a full round trip per member. I want a narrower fast path. Right after the key, I skip blanks. If the next character is a quote, I place a String node on the current line and fill it with ReadString, which also sets Ascii. Then I call Done and continue the loop. Any other value, or running into the end of input, still breaks to the general code, so numbers, nested values and errors behave as before. Arrays now break straight away on a comma, the same as before.

The first member after the opening brace does not come through the comma branch, so it probably still takes the general path. That is fine, but it should be tested. Tests need to check that records with strings, escapes, non-ASCII text, mixed value types and whitespace before the quote give the same nodes, line numbers and failures as before. Alongside this, the table reader gets a few speedups: it caches order_.size() and counts the row values it already holds. It also copies Name instead of moving it, skipping Decode when the text is ASCII and keepsAscii_ is set.